Several image writers each carry their own little helpers for writing multi-byte integers in a fixed byte order. The PNG writer has a big-endian Put32, the BMP code has little-endian Get32/Put32/Put16, and the deflater and colour-run packer spell out big-endian byte arrays inline. Having the same tiny routine duplicated in slightly different forms invites mistakes and makes the byte order of each field hard to see at a glance. I want all of these to use one shared set of byte-order helpers, with output that is unchanged byte for byte.

In this PNG writer, Put32 stores a 32-bit value most significant byte first. It is used for chunk lengths in PutChunk and for the IDAT length written back in Assemble. It is used for the CRC in FinishChunk, for the IHDR width and height, and for the zlib Adler-32 trailer that the zlib-based compressor appends after the deflate stream. PNG requires network order throughout, so the big-endian form is correct. The trouble is that other files keep parallel copies. The BMP side has a little-endian Put32 and a Put16, and a separate Get32. CFlatDeflater and the colour-run packing build a four-byte big-endian array and memcpy it into place.

I plan to include a shared byte-order header and call PutBig32 everywhere this file called Put32. The helper name makes the order explicit at each call site, which matters more once little-endian siblings such as PutLittle32 and PutLittle16 sit in the same header for the BMP code. Keeping a local wrapper around the shared helper would leave the duplication in place. Renaming the local function would fix only this file. Because the colour-run header now includes the shared header, its inline Store can use the helper too, and the flat deflater's Adler trailer can go through it instead of its own array.

The semantics have to match exactly. The old Put32 writes byte 0 as v>>24 down to byte 3 as v, truncated to uint8_t. PutBig32 must do the same for all four bytes, with no alignment assumption, because targets like out.data()+chunk and m_stream.next_out are arbitrary byte addresses. The adler32 result is passed without an explicit cast here, so the helper's parameter type should accept that implicitly, as Put32's uint32_t parameter did. For the BMP code, the little-endian helpers must put the least significant byte first. PutLittle16 must write only two bytes, since the header fields at offsets 12 and 14 are adjacent to others.

For testing, the encoded PNG and BMP outputs for a fixed set of images should be byte-identical to what they were before. That covers the IHDR fields, the chunk lengths and CRCs, and the Adler trailer from both compressor paths. A small unit test of the helpers should round-trip a value like 0x01020304 and check the byte order for both big and little endian, plus the two-byte little-endian form.